Tests that run the FMC and the link on a virtual clock currently depend on a replacement clock registered per thread or for the whole process. That hidden global state is easy to forget to reset, only affects whichever thread happened to install it, and ties tests together. Each part that sleeps or reads the wall clock should instead be given its clock when it is built or started, so that tests state their virtual clock openly. The real program should keep using the system clock.

Today this on-the-wire test installs its virtual clock with platform::SetThreadTimeSource before starting the link and waiting for the first FMC cycle. It clears it with nullptr at the end. That only reaches the thread that called it. It is also lost if an assertion returns early, which leaves the replacement in place for whatever runs next. The time header now describes a value type, Clock, that a part is handed. It has optional wallSeconds and sleepMs pointers, a Virtual() check, and a kSystemClock default. The thread-local and process-wide setters go away.

For this file, that means the virtual clock becomes a platform::Clock instead of a TimeSource. Rather than a thread setting, the test puts it straight into fmcState.clock, so I need to include fmc/fmc_state.h. At the end it puts back platform::kSystemClock. I keep the clock in the FMC state rather than adding yet another parameter in the test, because the fixture-style FMC tests already set fmcState.clock after ResetFmcState. Tying the clock to the state keeps the FMC's pauses on whatever clock that state carries. An early ASSERT exit still skips the restore, so the next test that depends on the FMC clock should set it itself, as the fixture does. I should check that the other tests here do the same.

InitUdp now takes a services argument after the ThreadOwner. Here I pass {}, meaning no shown-value callback, which fits a test with no panels. The test should still pin down the exact sequence of sends from a three-point plan. It also has to keep passing with the link threads on the real clock while the FMC pauses on the virtual one.